Wheels built with a negative width come out with their rim caps facing the wrong way. The two openings' vertex normals and polygon facing get flipped, so those wheels light and cull incorrectly. Caps should face outward whichever way the width points.

In `BuildWheel`, each rim vertex gets an x normal called `outward`. It is +1 when `(side == 0) == (w >= 0)` and -1 otherwise. The two cap polygons, `outer` and `inner`, are also faced along +x or -x depending on the sign of `w`. This assumes that a negative width swaps which opening sits at the larger x. As I read the vertex placement, side 0 is always the opening at the larger x, whatever the sign of `w`. So for negative widths, flipping on `w` reverses correct normals instead of fixing them. I still want to confirm this against how `x` is computed for each side before relying on it.

The fix is to drop the dependence on `w`. Side 0 gets +x and the other side gets -x. The `outer` ring is faced +x and the `inner` ring -x, which matches how those rings are built from even and reversed indices. I prefer this to adjusting the condition, because the normal should follow geometry, not the sign of the width. A test should build a wheel with positive `w` and one with negative `w`, and check that in both the side-0 vertices and the outer cap face +x.